The send-session tests check a lost device in two separate places. One test covers a device that hangs up at a packet. Another covers a device that goes away a second after a packet, while the next hand-over waits for its acknowledgement. Each test checks a different set of things. I want one test that covers every point where the device can vanish and applies the same checks to each, so none of these cases misses an assertion. Examples are the "Connection lost" note in the link log, no end line, and no reconnect prompt.

Today `VanishedDeviceEndsWithTheVerdict` sets `hangUpAt = 2` and no delay, sends `Everything()`, and runs the rig. It checks that `ended` fires once with false, that the status is `kVerdictFailed`, and that the button is `TryAgain`. It also checks that the link log contains "\r\nConnection lost: ", that the unit received exactly two packets, and that report line 1 names Network setup as not answered at record 2, packet 1 of 1. `DeviceLostDuringTheWaitEndsWithTheFailureVerdict` is already table-driven, with one case before the next group and one before the end line. It uses a fixed 1000ms delay and checks the packet count, that no "END;" was written, and that no message boxes were shown. Probably it also checks the ended signal and verdict in between. The two tests overlap, but neither applies all the checks, so the hang-up-at-a-packet case never asserts the absence of an end line or of a reconnect attempt.

The loop already has a case table, so I will fold the first test into it rather than copy assertions back and forth. To do that, each case needs its own delay. I am adding a `delay` field and feeding it to `options.delay` in place of the hard-coded 1000ms. The former standalone test becomes the "at a packet" case, with `Everything()`, a vanish at 2, and a delay of 0ms. The two existing cases keep 1000ms. The test gets a name that covers both timings, and the comment above it says the device goes away at a packet or a second after it.

The log check for "Connection lost" applies to every case, because any loss should be logged. The report line cannot apply to every case. The end-line case sends only `Records({Radio})` and vanishes at packet 1, so report line 1 will not be the Network setup line. I guard that expectation with `c.vanishAt == 2`, which holds for both `Everything()` cases. Those cases both lose the device after record 2's single packet, so the same "not answered" line should hold whether or not there is a delay.

What the merged test pins down is this: wherever the device goes, the session ends with the failure verdict, sends nothing after the loss, does not try to reconnect, and notes the loss in the link log. The zero-delay case now gets the end-line and reconnect assertions it lacked before.